Adaptive importance sampling (AIS) learns its importance tables badly. Each learning step pulls every row toward the squares of the weights of the samples that reached it. That is not the row's distribution given the evidence, so tables drift toward the most likely outcome instead of the posterior. A row reached by a few samples, or by one heavy sample, is pulled too hard, and a row no sample reached never moves. Learning should move each row toward a sound estimate of its posterior, so AIS estimates converge as they should.

Today AddImportantTable squares w times the icpt entry at the current sample's entry and adds that to importantTable. NormalizeImportantTable then moves each row with accumulated squares toward them by the learning rate and leaves rows without squares alone. The target is therefore proportional to (w·q)², which is not a posterior estimate. A root with posterior (0.75, 0.25) would be pushed toward its mode. I want the target to be the row's weighted outcome frequencies. So importantTable should accumulate plain w, since the weight already corrects for the sampling distribution.

Raw frequencies are noisy when few samples land in a row, or when one heavy sample dominates. I will blend in the row's table, counted as two samples per state. The samples should weigh their effective count, not their raw weight sum. That needs the sum of squared weights per entry, so SampleNode gets an importantSquares array, sized like the cpt in SetParameterForImportanceSampling and cleared with importantTable in SetTotalTableToZero. A row with no samples then moves toward its table, which replaces the old "keep" rule. Learning must also not starve outcomes. Every non-zero entry is held at no less than 1% of 1/numStates, paid for from the entries above the floor and falling back to uniform over non-zero entries. I will pull the accumulation into Accumulate, with an option to touch only flagged nodes. AddImportantTable keeps its signature and delegates, and indexes by importantTable's coordinates rather than needing icpt.

Tests should pin the arithmetic for a two-row node. The first row has eight unit samples, so effective weight 8 against 6 from the table. The second has one weight-4 sample, which counts as one. Both accumulators must be cleared, a sample-free update must move rows toward the table, and the rate must fall by 0.9. A seeded AIS run on a root should land near its posterior.